Scoring a large batch from Python takes longer than it needs to. The call scores every row first, using all the requested threads. Only after that does it turn the results into Python objects: predictions, confidences, winning rule ids, lists of fired rules and error texts. While the objects are being built, which is single-threaded and needs the GIL, every scoring thread sits idle. For batches of millions of rows the two phases add up. With two or more threads and enough rows, the wall-clock time should come closer to the longer phase, and the results and error behaviour should stay the same.

At present, Run calls Compute on the whole batch with all the requested threads and only then builds the result columns. It fills the prediction, confidence, winning, fired and error arrays in one pass over the rows, and a single running index walks scored.fired as it goes. Building is pure Python object work under the GIL, one row at a time. Scoring is native and parallel. Neither phase can start before the other ends, so on a big batch the cores go unused during the build and the GIL holder waits during the scoring.

I want the two phases to overlap. The batch gets split into fixed-size chunks of 1 << 16 rows, kept as a class constant. A separate std::thread scores the chunks in order, and the thread holding the GIL builds each chunk's objects as soon as it is ready. The scorer uses the pool with threads - 1 workers, so the total thread count still matches what the caller asked for. For this the pool needs a ScoreRows(batch, begin, end, scores, threads) entry point. Score becomes a wrapper over the full range, and the part bounds are offset by first. Each chunk writes into the same rows of the shared per-row arrays, which is fine because chunks never overlap. Fired rule ids are different: they are appended to a list. So each chunk gets its own vector in chunkFired, reserved at up to four ids per row (fewer when maxFired_ is smaller). The build step takes a pointer to that chunk's ids and keeps a local index, and it frees the vector once the chunk is built to keep peak memory down.

I gate the overlap on threads >= 2 and rows >= 2 * kChunk. With one thread there is nothing to run alongside the build, and with fewer than two chunks the pipeline has no depth. In those cases the old path stays: Compute, then build over all rows with scored.fired. I turn the row loop into a build lambda so both paths share exactly the same conversion code. I could have had the scorer push completed rows through a finer queue, but chunk-level handoff keeps locking rare and the code simple.

Synchronisation is a small Progress struct: a mutex, a condition variable, a count of scored chunks, a failed flag and a stop flag. The GIL thread waits for ready > c or failed. It must release the GIL while waiting, or any Python work on other threads would stall. If a chunk fails, because ScoreRows returns false or throws, the scorer records the failure, notifies and exits. The builder then throws std::runtime_error with "the model cannot score columns". Exceptions can also come from the build itself, for example a failing PyList_New. So an RAII Join object sets stop and joins the scorer, and it releases the GIL around the join, because the scorer writes into stack-owned arrays that must outlive it. Stop is only checked between chunks, so an abort waits for at most the current chunk. I should still check that the failure message matches what Compute raises today, so callers see the same error either way.

The ErrorText calls read batch and scored.status or column for rows already scored, which the chunk ordering guarantees. The gc-disable guard still wraps the whole build. I should check that scored.Scores() hands back a BatchScores pointing at the full-size arrays, which the ScoreRows contract assumes.

Tests should score a batch larger than two chunks and not a multiple of the chunk size, with threads >= 2. The result must equal the single-threaded output row by row, including the fired lists at chunk boundaries and the last partial chunk. A model that cannot score columns must raise without hanging, and an exception raised mid-build must still return cleanly.